Several window tests each carry their own copy of a helper that writes a one-colour BMP, plus a COLORREF-to-QColor converter. These should be shared test support. This test's own gradient-picture helper has the same name and must keep working once the shared helper exists.

This test has its own MakePicture in an anonymous namespace. It writes a w x h BMP in which every pixel gets a colour of its own, with an optional COLORREF base that defaults to RGB(0, 0, 0). The init slot uses it to create a_big.bmp, b_small.bmp and c_wide.bmp. The solid-colour MakePicture that other tests duplicate is moving into the shared test-support header as a free function with the signature (path, w, h, COLORREF). This file probably includes that header. If so, the local gradient helper and the shared one would have the same parameter list, and the call that passes all four arguments would become ambiguous, or the wrong one could be picked.

Renaming the local helper to GradientPicture is better than making the shared one the default. It keeps the two meanings apart: a gradient is not a single colour, and tests here rely on pixels differing by position. Only the three calls in init need the new name. The existing assertions on those pictures should still pass unchanged, and the build must no longer find the name clash.